The `fxhost about` command does not say which effect definition the plug-in loaded during set-up. When FX_DEFINITION_FILE points at a custom definition, you cannot confirm from the output whether that file was used or whether the built-in Morvelline definition was used instead. The About output should show the loaded definition's name and version, along with the file it came from or "built-in".

Right now `run_about` prints the plug-in's PiPL registration, the global set-up result, the About text and the core version. The About text probably already includes the definition's version, since a "v4.5.6, core: 23.7.8" line should appear for an external file. Nothing states which definition produced it. I want one line printed right after global set-up: the definition's name, its three version parts, and its origin in parentheses. For the definition, I plan to use `read_plugin_definition()`. For the origin, I plan to ask `obtain_definition_text` with the built-in text. Its `path` is empty when no file was used, and in that case I print "built-in". Going through those loader calls should resolve the definition the same way the plug-in does, so I don't parse FX_DEFINITION_FILE a second time myself.

The test should write a small definition file into a temp folder and run `about` with FX_DEFINITION_FILE set to that file. It should then check for the line "definition: Other Effect v4.5.6 (path)" and also for the About text line "v4.5.6, core: 23.7.8", which shows the plug-in really loaded that file. A second run with the variable unset should report "Morvelline 2 Pro v2.0.2 (built-in)".